A ticked watermark that produces no filter text is refused in two places with two separately written refusals. The command-line path repeats the message but lacks the save-watermark subject and notice style that validation uses. Both paths should give the identical refusal.

Today `validate` tests `s.watermarking()` against an empty `watermarkFilter` inline. It throws a `Refusal` carrying `SaveWatermark` and `Refusal::Style::Notice`. `sharedRequest` has its own copy of the text, thrown bare when `watermark::buildFilter` returns nothing. So a front end that reacts to the subject or the style treats the two cases differently, and the two strings can drift apart. The header already exposes `checkFormats` and `checkStillTime` for front ends that check settings before they have a source. The natural fix is to move the watermark test into a third function of the same kind and declare it beside them. The comment that says "two of those checks" then has to become three.

`validate` calls the new check in place of its inline copy, so its behaviour should stay the same. In `sharedRequest`, I copy the filter text and picture name only when a filter is built, then call the check. When neither kind is chosen, the filter stays empty and the shared refusal fires. When watermarking is off, nothing is checked. A test should pin down that the command-line path, with watermarking on and no kind chosen, refuses with `SaveWatermark`, the notice style, and the same text that `validate` gives. A built filter should pass and fill `watermarkFilter` and `pictureName`.